When the install journal reader decodes escaped "folder", "file" and "new" lines, it gets a writable pointer by casting const away from a string view. That hides the fact that the bytes live in the journal's own modifiable buffer. The in-place decoding should visibly write into that buffer, with no const casts and no change in results.

Right now ReadInstallJournal splits the buffer into std::string_view lines. StartsWith sets rest to the part after the keyword, and Unescaped takes const_cast<char*>(rest.data()) so it can decode the escapes in place. This works only because rest points back into the journal's block, which is probably a mutable buffer reached through text. Nothing at the call site says so, and a reader or a checker sees const being thrown away with no reason given. I want the writable pointer to come from text itself. I take the offset rest.data() - text and add it back onto text. I put this in a small lambda, restText, next to rest, with a comment saying the decoding happens in place in the journal's own block.

I am not copying rest into a scratch buffer, because Unescaped is built to work in place and a copy would add allocations for no gain. I also leave Unescaped's signature alone. The lambda must be called only after StartsWith has set rest. Both call sites meet that. The sizes passed stay rest.size(), so the decoded values should not change. A test should check that escaped folder, file and new lines still decode to the same strings, and that a name MakeSafeName rejects still fails the read.